Diagnosing a large DDL script currently turns every column of every table into rows of a full attribute list before the checks start. That holds the whole model in memory at once. Diagnosis reads each column only once, so the tables should be handed over one at a time and freed after use. The warnings, the dialect and the table count must still come out as they do now.

Today Script::Finish reports the not-the-model warning, runs MarkReferenced and then writes m_tables table by table into the list's rows. Every caller therefore gets a fully built attribute list, even the diagnosis, which only streams columns through a judge in batches. I'll give Finish an optional output vector. When one is passed, Finish moves m_tables into it instead of building rows, and clears the name and schema indexes as well. The list still has to count tables. I count a table only when it is not dropped and has at least one column that is not dropped, so the figure should match what the row path reports. Dropped tables and columns stay in the moved vector, and the reader filters them out lazily.

I'm using an out-parameter and an early return rather than a second method. That way the warning and MarkReferenced steps stay shared, and callers with no vector behave exactly as before through the default argument. Beyond this file, the reader's Finish wrapper and Read need to pass the vector along, and the diagnosis needs a column source that pulls from it. A test should check that a script read both ways gives the same columns, the same table count and the same warnings. It should also check that dropped tables and columns never appear.